When the command-line tool is given a configuration with -c (or a program with -l) and no -p, it ignores the COM port stored in that file and falls back to Com1. A saved configuration therefore cannot reconnect to the port it was made on, and re-saving it quietly rewrites the port. The wanted behaviour is that, without -p, the port from the loaded configuration is used, and only when there is none does the tool use Com1. An explicit -p still takes precedence.

Today Options::port is a plain string that defaults to "Com1". Because of that, the rest of the tool cannot tell whether the user typed -p or not, and the default probably overwrites whatever port the -c or -l file loaded. My plan is to make port a std::optional<std::string>. Where the tool builds its link settings, it should use the -p value if one is set, otherwise the port from the loaded configuration, and Com1 only when neither gives a port. I could instead compare the value against "Com1" to guess whether -p was given. That breaks when someone explicitly passes -p Com1 over a file that names a different port, so the optional is the better choice. Every reader of Options::port will need a look, since each of them currently assumes a string and must handle the empty case.

The end-to-end test should pin down three things. First, a configuration saved with the pty device path shows up as "COM port: <path>\r\n". Second, `-c a detect` with no -p actually connects, so the stored port is used. Third, after I edit the file's port to Com5, re-saving without -p keeps Com5, while `-p Com3` writes Com3. That confirms the stored port survives a round trip and that an explicit -p still overrides it.